The list of owed stops that have no module to pay them names each node's interfaces by the labels they had when the note was made. If an interface has since been renamed, the report shows a stale name, and the user can't match it to what they see now. The report should use current labels, and fall back to the recorded names only for buses that no interface reaches any more.

Today owedWithoutModule builds each line from note.busNames, the labels captured when the note was written. It never looks at the buses as they stand, so a rename in between is invisible. For every bus key in note.buses, I want to search the live buses list for entries with that key and a non-null interface, and collect each interface's label(). Several interfaces can share a bus, so I join their labels with ", " and use that. When nothing reaches the bus any more, I fall back to note.busNames.value(i). Using value() rather than at() means an index missing from busNames gives an empty string instead of a crash, in case the two lists ever differ in length.

I keep this in a small helper next to busesOf instead of overwriting busNames in the notes whenever something is renamed. That keeps the recorded names intact as the fallback. A test should rename an interface after noting an owed stop and expect the new label. It should also remove every interface on a bus and expect the old name. A bus with two interfaces should show both labels joined.